Every call through the direct function pointer first confirms that the handle belongs to an editor window of this process, and today that check costs two window lookups on each call. Direct calls exist to be cheap, so the usual case should settle with one lookup. Editor windows of other processes must still answer nothing through the pointer, even though they answer ordinary messages, and subclassed editor windows of this process must keep working.

EditorFromHandle rejects a null handle, then calls GetWindowThreadProcessId and compares the owner with GetCurrentProcessId, then compares GetClassLongPtrA's GCLP_WNDPROC with EditorWindowProc before handing the window to FromWindow. That is two system calls on every direct call, even though nearly every call names one of our own unsubclassed editors. GetWindowLongPtrA with GWLP_WNDPROC only gives back a procedure for windows of this process, and only an editor window carries EditorWindowProc, so when that one value matches, the handle is ours and nothing else needs checking. I keep the old test as a fallback rather than dropping it. If the procedure differs, the window may be a subclassed editor, or the A call may have handed back something other than our pointer, so I reject a zero procedure outright and otherwise demand both the process match and the class procedure match. That keeps subclassed editors accepted, at one call more than the old cost.

Since the process test now runs only on the slow path, I want a test that pins down the cross-process case directly. It launches the example program from the build tree and polls FindWindowA for "ScintillaExampleClass" and FindWindowExA for the child of class "ZoradezazOr". It then checks that SendMessageA with SCI_GETLINECOUNT returns 21, so the window really is a live editor, and that Direct() on the same handle returns 0. It finishes by posting WM_CLOSE, waiting for the process to exit, and closing both handles.